Computing splitspace masks in pass two is slow. Every cell test builds a fresh copy of the polygon's edges, and it runs a full search even for cells that hold the polygon's obvious middle point. The masks should stay exactly the same, just be computed faster.

Today `any_point_inside` copies the edges into a new vector on every call before `search_box` sorts them. `splitspace_mask` calls it once per cell of the CELL_GRID for every record, so each polygon pays one allocation per cell. The preview logging already has a shortcut, `holds_its_middle`: it averages the corners where consecutive edge lines meet, rounds the result, and tests it against every edge. That helper is private to the logging code and tied to the picture's bounds. I will split it into a header-level `middle_point` that only finds the point and checks it against the edges. Each caller can then apply its own box test: cell bounds in the mask, `0..side` in the logging.

I am adding an overload of `any_point_inside` that takes a caller-owned scratch vector, and keeping the old signature as a wrapper, so other callers keep compiling. `pass_two` and the logging loop each hold one scratch vector and reuse it across records, and the `splitspace_mask` declaration gains the parameter. Some cases need care. Parallel consecutive edges, where the determinant is zero, are skipped. No corners at all means the shortcut returns false. A huge or non-finite average must be rejected before the cast to int. The middle test now uses `is_inside` instead of checking `edge_distance` against zero, so I need to confirm the two agree on boundary points. A test should pin down that the masks are unchanged, especially for degenerate and thin polygons.